At 150 % display scaling on a 1366x768 screen, the recharge entry page does not fit the window. The page scrolls sideways, and the grid can end up showing too few holders. The card type list can also be too narrow for its longest entry. Operators at large scales need the page to fit the window's width, scrolling down if it must but never sideways. At least six rows of the grid should stay visible, and no control or card type name should be cut. The layout must still look as it does today on wide windows.

Today the entry page lays out its controls in fixed rows. In the choice grid, the card type label and list sit at columns 0–1 and the tariff label and list at columns 2–3. The spelt-out type and tariff sit under them, and a small horizontal layout holds the record count. The bottom row is a plain horizontal layout with the default value box beside the totals and actions. The whole page sits in the `rolagem` scroll area with `setWidgetResizable(true)`. When the page's minimum width is larger than the viewport, the horizontal scroll bar appears. At a large scale the sum of those rows is simply too wide.

I want the rows to fold when the viewport is narrower than the page's unfolded minimum width. The bottom row becomes a `QBoxLayout` kept in `m_linhaBaixo` whose direction can switch from LeftToRight to TopToBottom. The choice grid gets rearranged so the tariff sits under the card type. To rearrange it I need the labels, which are now anonymous `rotulo(...)` results, kept as members, and the record count placed directly in the grid instead of in a nested layout. `arrumaEscolha(bool)` removes the eight widgets, resets column stretches and re-adds them in either layout. The unfolded placement has to keep today's look, with the tariff list spanning to the count's column. Building the page then just calls `arrumaEscolha(false)`.

The trigger is a resize of the viewport. I install an event filter on `rolagem->viewport()` rather than overriding `resizeEvent`, because the viewport's width is what decides horizontal scrolling. The subtle edge case is hysteresis. Once folded, the page's `minimumSizeHint` shrinks, so measuring it then would unfold immediately and oscillate. I therefore record `m_larguraSemDobra` only while unfolded and compare against that stored width on the way back. I also return early when the state does not change, to avoid churn.

Other pieces are needed too. The combo boxes get `AdjustToContents` so a card type name is never truncated. The default value box is added with `Qt::AlignLeft` so that, folded, it keeps its own width. The grid needs a `minimumSizeHint` that guarantees six rows, so the page scrolls vertically rather than squashing the grid. The test should place the window at 910x512 and check, for both card types, that the horizontal scroll bar's maximum is 0 and that at least six grid rows fit. It should also check that every direct child of the page lies within the viewport width at no less than its minimum size hint, and that the type list is at least as wide as its current text. The smallest-size test needs a tweak, because a line edit is scrolled to by its cursor, so it should target the edit's parent instead.